When the display goes into standby or is powered off, the X11 host still counts its full-screen windows as showing. It keeps drawing frames at full pace that nobody can see. It should stop drawing while the display is off. The slideshow should keep time, so that the right wallpaper appears when the display comes back.

Today SurfaceWindow::isShowing only looks at whether the window is mapped, obscured or lost. A display in DPMS standby or off therefore counts as showing, so the host's loop paces and draws frames for a dark screen. I want the power state to be one more thing isShowing checks. The host will read it through a cached watch and hand it to MonitorPanes each pass. MonitorPanes keeps the last value, because follow() can create new SurfaceWindows later, and they must start in the current state rather than default to on. The loop then has to change. When nothing is showing it should still tick the views at the idle interval instead of just looping back. That keeps the slideshow's clock honest, and it should skip the frame when an end is requested.

No test X server has DPMS, so the ScreenPane test should hand the power state in directly. It should check four things. A powered-off pane is not showing. Its frame returns false. It still ticks, so the view asks for display again. Powering it back on restores drawing.